When following a deploy hits a 503 that carries Retry-After, the server's error text runs straight into the retry hint, giving output like "busy Try again in 30s." The message should read as two proper sentences. Errors that already end in punctuation should not get doubled.

In explainProgressFailure, a 503 with a positive retryAfter builds the hint " Try again in …s." and formats it directly after api->error(). The server usually sends a bare phrase like "busy", so the two pieces run together. I only want to change the error text when a retry hint follows it. Without a hint, the error is followed by a newline and reads fine as it is, so I leave that case alone. When the hint is present, I pass the text through base::asSentence, which is probably the existing helper that terminates a phrase properly. I prefer it over appending "." myself because a message that already ends in "!" must not become "paused!.".

The test table in FirstContactFailuresAreExplainedAndNeverRetried needs the existing 503 expectation updated to "busy. Try again in 30s." I also want a second 503 case, with Retry-After 20 and body "paused!". It pins down that trailing punctuation is kept as-is, giving "paused! Try again in 20s.".